Each time a setup form opens, it starts from its defaults. Users who write the same camera settings again and again, often for several cards, have to retype every field or save and reopen a profile by hand. The tool should remember the settings last written for each model and form. The next time that form opens, it should offer them without applying them. The form must open exactly as it does today until the user accepts. Each model keeps its own remembered settings. Passwords are never remembered, and the offer should say so.

Right now `openProfile` does everything in one body. It asks for a path, reads the text, and parses it with `ParseProfileJson`. It then refuses a profile that belongs to another model, that refuses this form's member, or that does not hold this member. It checks each value for forbidden characters and for whether the file code page can hold it. It turns the texts into bytes through `m_profile.fromTexts`, calls `loadFileBytes`, and finally says "Loaded the profile …". Every refusal is a bare `return` mixed in with the file-picking code, so nothing else can reuse the checks. The remembered settings need exactly those checks, so I will pull everything after the read into `applyProfileText(text, name)`. It returns false at each refusal and true once `loadFileBytes` has run. `openProfile` keeps the file dialog and the "Loaded the profile" message, and shows that message only when the call succeeds.

I will store the remembered settings as an ordinary profile JSON file, not in some new format. Writing it with `ProfileJson` and reading it back through `applyProfileText` gets me model matching, code-page checks and refusal messages for free. The store's location belongs to the platform, so `Platform` gets a virtual `LastSettingsFolder()` that returns an empty path by default, meaning nothing is kept. The Qt platform answers with a "last-written" folder. That folder sits beside the file named by `TOVBRENN_PREFERENCES` if it is set, and otherwise under the generic config location in "tovbrenn". The fake platform answers from a field, so tests can point it at a temp folder. `lastSettingsPath()` returns the folder joined with the short model name, a dash, the member and ".json". It returns empty when either the folder or `m_profile.member` is empty. Because the model is part of the name, the two models of the 9030 family keep separate files.

`keepLastWritten(bytes)` turns the written bytes back into texts with `SettingsOfFile`. If that reports a refusal, it quietly gives up. I don't ask for secrets, so passwords stay out, matching the promise that no keychain is used. It then creates the folder and writes atomically. I deliberately ignore the errors from `create_directories` and `WriteFileAtomically`: the file is a convenience, and a failure here must not disturb a write the user has already made. The hook into the generate/write path is still missing. I need to call `keepLastWritten` right after the card's file is written successfully, and call `offerLastWritten` once when the form opens. Both places need a look to confirm where they sit.

`offerLastWritten` reads the file and does nothing if it is missing or if there is no `m_cardBar`. It looks for the `QBoxLayout` that holds the card bar and inserts a quiet row right after it. The row has a word-wrapped label, "Use the settings you last wrote for this model", and adds " (passwords are not kept)" when `SecretKeysOf(member)` is not empty. Next to the label is a "Use them" button, which is not auto-default so Enter doesn't trigger it. I chose an inline row over a message box or automatic loading because the form has to look untouched until the user chooses. A dialog would interrupt every opening.

On click, the button applies the text it captured when the form opened. It passes the file name as the profile name, so any refusal message names the file. The row hides only when the apply succeeds. If it fails, the refusal message shows and the row stays visible.

The test should write a value, say 45 for the video length, on model 4 and then check that "9030MG-menu.json" exists. A fresh form should then show the label, still display the default 10, and have produced no messages. Clicking the button should fill in 45 and hide the row. A form for the other model of the family should have no offer row at all.